When a truncated array has elements wider than one byte, the "expected N have M" note should count whole elements, not bytes. For example, a uint16_t[3] given only three bytes should say "have 1". Each element with no data behind it should print as "(no data)". Today the numbers are probably in mixed units, so the note misleads anyone reading a short message.

The structure printer already flags short arrays with a "**expected N have M**" prefix before the elements, and the existing tests cover it only with byte-sized elements like kBytes30 and Counted. With one-byte elements, a byte count and an element count are the same number, so a mix-up would go unnoticed. I suspect the "have" figure comes from the bytes left in the buffer rather than from how many whole elements fit in them. That makes "expected 3" (elements) sit next to a byte figure. The fix is to divide the bytes available by the element size and round down. A trailing partial element then counts as missing, which matches how the printer renders it: it cannot decode half a uint16_t, so it prints "(no data)". Rounding up would claim an element that the output then says has no data. Byte arrays keep their current text, because dividing by one changes nothing.

To pin this down I want a uint16_t[3] descriptor fed the three bytes 1, 0, 2. The exact text output should say "expected 3 have 1", decode the first element as 1, and show the next two as "(uint16_t)(no data)". The odd third byte is the edge case: it must not raise the count to 2. I still need to check whether the JSON path builds its count the same way, and whether other callers of the count formatting assume bytes.